The document class still drives a tree view directly. It inserts items with images while it registers records, and the importer has to pass tree item handles through. This ties the model to a UI widget and makes it awkward to test. The document should only keep its records, identifiers and links consistent, and tell its observers about changes. Any tree display should follow those events.

Today CTarnelDoc holds a treeView pointer. RegisterSubtree both enters records into idMap and, when a view is set, inserts an item with images picked by ImagesOf. ShowSubtree mirrors that for pasted or imported records. RebuildTree, OnNewDocument and DeleteContents clear and insert roots on the view. The document already reports changes through events_ and ResetScope, so the view calls are a second, redundant channel into the UI. ShowSubtree also only inserts view items for the top record and hands the children to RegisterSubtree. That mixing is a sign the two jobs should be split. I'll drop the view and the handle parameter from the document and keep RegisterSubtree purely for registration: identifiers, parents and the DecPoint references.

I'll split the relinking out of RebuildTree as RelinkAll, so it can run without a reset. RebuildTree becomes a ResetScope around it. ImportC2koText and ImportC2koFile lose the treeItem parameter. They call RegisterSubtree on the records made directly under the target, including on failure, so DecPoint references are set after names exist. The tree-order test and FakeTree go. DeleteContents should instead check that idMap ends empty. Whatever UI code builds the tree probably needs reworking to listen to events, and I still need to check that.